The status boxes that report disk space ("need" and "free" sizes in GByte, for refused request code 5 and for the disk-space warning) read the two sizes from the host one at a time and clear them in a separate step after planning the box. A report that arrives or changes in between can be shown half-updated or wiped without ever being shown. The planner also can't be exercised without a host that fakes these values, and rights are checked by bare row numbers. Each space report should be consumed exactly once, by the box that displays it, and connection, login and rights checks should read clearly.

Today `PlanStatusBox` asks the host for `NeedSpace()` and `FreeSpace()` each time it builds a line, and `ShowStatusBox` later checks `Connected()`, `NeedSpace() > 0` and `FreeSpace() > 0` again before calling `ClearSpace()`. The values that get displayed and the values that decide whether to clear come from separate reads. If the connection updates the report between planning and clearing, the fresh sizes are cleared without ever reaching the user. Or the box shows a need from one report next to a free size from another. Session state like `Connected()`, `LoggedIn()`, `RecordOn()` and `DbRequestPending()` sits flat on `IStatusHost`, and rights are tested as `Right(7)` and `Right(0)`, which say nothing about what they guard.

I want the report taken once, in one call that hands back both sizes and clears them together, and then passed into the planner as a plain value. `ShowStatusBox` decides whether this box kind shows a report: refused-request code 5 or the disk-space kind, while connected. If so it takes the report before planning. `PlanStatusBox` gets a new parameter with the two sizes and never touches the host's stored report, so it stays a pure function of its inputs. I could keep the clear after planning and only cache the two reads locally. That would still leave a window between reading and clearing, and it keeps two code paths that must agree on the same condition. Taking the report in one step removes that coupling.

For the rest of the session state I route queries through `host.Session()` with `IsConnected`, `IsLoggedIn`, `HasRight`, `IsDbRequestPending` and `IsRecordOn`. Rights get names: `kRightReboot` for row 7 and `kRightRecord` for row 0. A small `right` lambda next to the existing `live` lambda keeps the call sites short. The reboot path, the firmware-result path and the factory-settings path keep the same checks and the same `PostStatus(kStatusNoRight, 0)` fallbacks. Only the spelling changes.

Edge cases. `Disconnect()` for connection-lost and the `BoxOpen()` early return both run before any take, so a report survives while another box is open. When not connected I leave the space value at its default, probably zero on both sizes, and the planner's `need > 0 && free > 0` guard keeps the extra lines out. The planner also keeps its own `connected` check. The take now runs before planning, whether or not the sizes are positive. So a connected disk-space or code-5 request always consumes whatever report is there. For the disk-space kind the take condition doesn't look at the code, while the planner rejects a nonzero code. I should check whether that combination can occur.

Other code has to follow. The `IStatusHost` interface and its real implementation need the session accessor and the single take call, and the old separate accessors plus `ClearSpace()` can go. The right constants need a home next to the status kinds. Any fakes used by existing tests need the same reshaping.

A test should pin down that `PlanStatusBox` adds the need and free lines only when connected and both sizes are positive, formatted in whole GByte for code 5 and to one decimal for disk space. It should also show that the host's report is not consulted there. Through `ShowStatusBox`, a fake host should see the take exactly once for those two kinds when connected, and not at all when a box is already open or the session is disconnected. The reboot right should gate `SendReboot` and the record right should pick between `kStatusRecordingOn` and `kStatusNoRight`.